In the AVX2 byte-lane number parser, the step that turns two right-aligned 16-byte windows into digit values takes a detour through scalar code. It moves the digit mask into a general register, finds each number's run of trailing digits with integer arithmetic capped at 15 bytes, and spreads that run back into a byte vector with a shuffle and two constants. The "too long" flags also come out spread across the word and must be repacked before use. I want this step to stay in vector registers, with the same values and the same refusals.

Today `pair` reverses each half so that the last digit comes first, subtracts '0', and compares against 9. It then collapses the comparison into a 32-bit `movemask` with one 16-bit group per number. The run of trailing digits in each group is found by masking to 15 bits, adding 0x00010001 and and-not-ing. The run is turned back into bytes by `bytesOf`, which needs a `shuffle_epi8`, a shuffle-control constant, a bit constant and a compare. `tooLong` comes out at bits 0 and 16, one for each number. That is why `convert` has to pass `even.tooLong | (odd.tooLong << 1)` through `NumberGroups::lowestPairs` before it can or them with the four `movemask_pd` bits of `outside`. The cap at 15 bits exists only so that the scalar addition cannot carry from one group into the next.

The digit mask is already a vector of all-ones or all-zero bytes. So the same trick works directly on 64-bit lanes: add one, and the carry runs through the trailing 0xFF bytes and stops at the first 0x00 byte, which becomes 0x01. Then `run = digit & ~(digit + 1)` keeps exactly the trailing all-ones bytes. I can feed `run` straight into the `and` with `values`. That removes `bytesOf`, its constants and the round trip through a scalar mask. Adding one means subtracting a vector of -1, so that the all-ones flags of `allDigits` can serve as the carry-in.

The catch is that a 128-bit half spans two 64-bit lanes. The high lane may continue the run only when the low lane is all digits. `_mm256_cmpeq_epi64(digit, ones)` gives per-lane all-ones flags. `_mm256_unpacklo_epi64(ones, allDigits)` then builds the carry-in for each half: -1 for the low lane, and the low lane's all-digits flag for the high lane. Subtracting that gives +1 where a carry should enter and +0 where it should not. When the low lane is all digits, its sum wraps to zero, so its `run` is all ones, and the high lane picks up the carry. This is correct because the carry into the high lane is supplied by hand, and subtraction in one 64-bit lane never reaches its neighbour.

The too-long test falls out of the same flags. A half whose two lanes are both all digits has 16 digits. A `movemask_pd` of `allDigits` gives one bit per lane, and `whole & (whole >> 1) & 0b0101` leaves bit 0 for the first half and bit 2 for the second. Then `even.tooLong | (odd.tooLong << 1)` lands on bits 0 to 3 directly, which should match the lane order of `outside`'s `movemask_pd`. So the `lowestPairs` call goes, and `tooLong` narrows to `uint32_t`. I need to check whether `lowestPairs` is still used anywhere else before deciding whether it stays.

One behaviour does change. With 16 digits, all 16 bytes now reach `maddubs` and `madd`, where before only 15 did. The sums stay well inside 16 and 32 bits, and that number is refused anyway, so nothing downstream should differ. Zero trailing digits gives an empty run and zero fours, as before. Exactly eight digits in the low lane followed by a non-digit gives a carry into the high lane that stops at its first byte, so the high lane contributes nothing.

A test should sweep trailing-run lengths 0 through 16 in each half independently, including 7, 8 and 9 around the lane boundary. It should also put digits beyond a non-digit gap to check they are excluded. It should assert the parsed values and that refusal happens only at 16. The refused bit for each of the four numbers must also land in the same position as its `outside` bit.